Reading a string variable has two faults. When the named variable is not a string and its subscript is bad, the user gets "ce n'est pas un string" instead of the subscript error. Also, the closing parenthesis of a subscript is searched for across the whole rest of the line, not the usual 255-character window. Errors should be reported in the order the interpreter meets them, and a failed read should leave the caller's text unchanged.

In LitChaine I look up the symbol and reject any genre other than 'S' before CelluleDecalee runs. So a numeric array with an out-of-range subscript never gets its cell checked. The type message masks the real problem. LitValeur also writes straight into the caller's texte, so a failed read can still touch it. I will compute the cell and read it first, into a local string. If Etat is past kContinue I return with that error. Only then do I check genre against 'S', and I move the value into texte only on success. I could just move the type check below CelluleDecalee, but reading into a local first also keeps the output clean. Tests should pin both the subscript message on a non-string array and an untouched texte after any failure.

In LitNomIndice I find ')' with texte.find over the whole remainder. I will take the text after '(' through Copie, probably 1-based and at most 255 characters, and search only there. That matches the 255 cap used when splitting arguments. A missing ')' inside that window still gives "Erreur de syntaxe", which a test like "T(3 = 7" should pin.